A comms file cut off in the middle of its last line (for example "2 = Splash, one mo") is not handled clearly today. The partial line should be kept and spoken as a whole entry, and the cut should be reported exactly once in the error log, so damaged files are neither silently trusted nor lose a line.

The test AnEmptyCutOrDamagedFileIsToldOnce already checks that a whole file logs nothing. I want to extend it to a file that ends without a newline partway through a value. The rule I am settling on is to read the last line as it stands. It then becomes a second entry in the COM_TARGETDESTROYED pool, next to "Got it". Dropping it would throw away text the player might still hear, and the usage metrics file follows the same read-as-it-stands policy for a cut last line. I still need to look at how SIM_CommsManager finds the end of its input today and add the cut detection there.

The message has to name the path and say "cut off inside its last line, its last line read as it stands". The test should pin down several things. The pool size is 2. That exact message appears once. The log holds exactly one line in total, so nothing else gets reported alongside the cut and the cut is not reported twice.